The routine that lays out the title bar and content of our window does everything in one long body: the close, minimise and zoom buttons, the full-screen button with its remembered right margin, the title text with the document icon, and then the content view and grips. The jobs share a few local values but are otherwise independent, so the body is hard to read and hard to change one part at a time. I'd like each part to stand on its own and be readable by itself, with the window laid out exactly as it is today.

Right now layoutTrafficLightsAndContent returns early when there is no m_container, then calls recalculateFrameForTitleBarContainer. It computes barHeight, midY, maxY and barWidth once at the top and uses them through three blocks. The first places close, minimise and zoom either in a row or in a column. The second is wrapped in an if on fullScreenButtonToLayout(): on the first pass it records the right margin (first nudging the standard button, m_standard[3], to kTBStandardFullScreenButtonRightMargin), then positions the button centred or at m_fullScreenButtonTopMargin. The third sets the title font and places m_titleField and the document icon. The body ends with repositionContentView and layoutGrips. The blocks only share those four derived numbers, and that is why they can be split apart without trouble.

I will give each block its own private method, layoutTrafficLights, layoutFullScreenButton and layoutTitleAndDocumentIcon, and turn the outer function into a short list of calls in the same order as before. Each method works out the values it needs from m_titleBarHeight and width() itself. I could pass barHeight and the rest in as arguments, but they are cheap to compute and read straight from members, so methods with no parameters keep the call site clean and let each one make sense alone. The traffic-light method no longer needs barWidth, so it leaves that out. I will also move the comments onto the methods so they describe the behaviour of each one.

The order matters because of the first-time margin capture. setFullScreenButtonRightMargin is given a margin worked out from the button's current x, and the title placement and content reposition come after the buttons. So the sequence stays the same: recalculate the frame, traffic lights, full-screen button, title and icon, content view, grips. The m_container guard stays at the top of the outer function, so none of the helpers runs without a container, same as now.

There is one edge case to get right. Today a window with no full-screen button skips only the if-block and still lays out the title. In the new method that check becomes an early return, and it has to leave only that method, not the whole pass. Since it sits inside layoutFullScreenButton, the title and content layout still run. The header needs declarations for the three methods, placed next to recalculateFrameForTitleBarContainer and repositionContentView with a note that they are the parts of the layout pass, in order. I should probably also check whether anything else calls the outer function and assumes it does more than these calls.

A test should lay out a window with the standard buttons and one with custom buttons, in both the centred and top-margin modes, and check that the traffic lights, full-screen button, title field, document icon and content view end up at the same rectangles as before. It should check that the full-screen right margin is captured only on the first pass and reused after a resize. It should also cover a window with no full-screen button and confirm that the title and content are still placed.